The daemon's log still reaches into the desktop: it asks whether the main window is visible and builds tray balloons itself, so the core cannot run or be tested without a desktop behind it. Warnings and errors should simply be handed on as balloon requests, whatever the log level. The desktop side should then decide: show the balloon for five seconds, typed by the level, and only while the window is hidden and a tray exists.

Right now DesktopIntegration implements the core's DesktopHost and CaptionHost interfaces. It exposes IsWindowVisible and ShowBalloonTip(text, durationMs, BalloonType) for the log, which filters by visibility and picks the duration and type itself. That is the coupling I want gone. I am dropping both interfaces and IsWindowVisible. ShowBalloonTip stays as a plain method that still refuses when the window is visible or the tray is unavailable. Next to it I am adding ShowLogBalloon(line, level), which passes kBalloonMs and converts the level through LevelNumber into a BalloonType. That cast only holds if the two enums number Warning and Error the same way, so I still need to check both definitions.

The log now just asks its view for a balloon on every warning and error. This happens even when the level filters the line out of the view, and the log test pins that down. The hidden-window rule now lives in DesktopIntegration only. In the desktop test I call ShowLogBalloon with a Warning while the window is shown and expect nothing. Then I close the window, send an Error, and expect "3|Inbox|disk full|5000" as the last balloon, with two balloons in total. The TrayMenu steering test goes from this file. Whether its coverage exists elsewhere still needs a look. Whatever wires log balloon requests to ShowLogBalloon also needs updating.